When a file check runs while a writer is still creating a database, it reports the file as Damaged because the table is missing. The file exists before the commit that creates its table. A file that is still empty should count as Sound, not as damaged.

Today check_file prepares a SELECT COUNT(*) against the table. If that prepare fails with a primary code of SQLITE_ERROR, the result is Damaged with the error message. Any other failure goes through judge. The problem is that a missing table also gives SQLITE_ERROR. So a fresh file that a writer has opened but not yet committed its CREATE TABLE into looks exactly like a corrupt or wrong file. A concurrent checker would then flag a healthy database in progress.

My plan is to follow up the SQLITE_ERROR case with a second query. It reads the row count of sqlite_master and the page_count from pragma_page_count(). If the schema is empty and the file is at most one page, the file is one being created, so I return the default, Sound. If the value_or fallbacks are used, they favour Damaged. Prepare or step failures on the schema probe go to judge. A file with other tables but not ours, or with more than one page, is still Damaged. The FileCheck comment on Sound needs updating to cover the empty file. Tests should cover three cases: a zero-table single-page file reads as Sound, a file with another table reads as Damaged, and garbage bytes still read as Damaged.